The sprite position test marks its "nothing drawn" case with INT32_MIN and then computes x minus that value for every pixel column before checking it. That subtraction overflows a signed int, which is undefined behaviour, so the test cannot be relied on and can fail under sanitizers. I want the test to be well-defined while keeping exactly the same expectations. In the not-drawn case, every column on the line should still be empty.

In PositionsOffsetsAndEdges each case gives a `left` value, which is where sprite pixel 0 lands. The loop computes `k = x - c.left` for every column from 0 up to `Video::kBaseWidth`, then decides coverage with `c.left != INT32_MIN && k >= 0 && k < 16`. The guard comes too late. `k` is already computed on the line above, and subtracting INT32_MIN from a non-negative `x` overflows. The short-circuit in the condition does not help, because the overflow has already happened.

I could compute `k` only when `left` is valid, widen the arithmetic to 64 bits, or make `left` optional. A simpler fix is to replace the sentinel with a finite value far off the left edge. The subtraction then stays ordinary, and the coverage test fails on its own terms. With -1000, `k` is at least 1000 for every `x >= 0`, so `k < 16` never holds and the explicit sentinel check can go. The value has to sit below -15 so it can't collide with a real partly visible position like the -14 case. -1000 is clear of that.

The test should still pin down that the "X - xo = -16 is not drawn" case yields `Video::kNoPixel` in every column, and that the -14 case still shows two pixels.

In the test scene helper, `Row` writes bit-plane groups into the graphics region with a bounds check against `graphics.size()`. It returns without writing any group when the groups would run past `graphics.size()`, rather than write out of range, which is probably the same kind of cleanliness fix.